When a path opens but turns out not to be a regular file, the refusal text is assembled from a fragment plus an inserted kind name ("it is %1, not a file"). Translators cannot get articles, gender or word order right that way, so the message reads badly in other languages. Also, if reading the file's status fails outright, the user is told it is "not a file" when it may be one. Each kind of non-file should have its own complete translatable sentence, and a status failure should report the actual system error as unreadable.

Right now `PosixFileReader::read` opens the path and calls `::fstat`. It treats a failed `fstat` and a non-regular mode as the same case. Both become `NotRegularFile`, with a reason built by passing `fileKindText(info.st_mode)` into the translated template "it is %1, not a file". There are two problems. The first is grammar: the template glues a separately translated noun phrase into a sentence, and many languages cannot translate that cleanly. The second is correctness: when `fstat` fails, `info` stays zero-initialised, so the kind text is meaningless and the status claims the path is not a file when we simply could not tell.

I will split the two cases. A failed `fstat` becomes `Unreadable`, with the reason taken from `std::strerror(errno)`. I have to read errno before `::close`, because close could overwrite it. I also need to check that `<cstring>` is available in this file. For non-regular files I will add a small table in an anonymous namespace. It maps each `S_IFMT` kind (directory, character device, block device, FIFO, socket) to a whole phrase marked with `QT_TRANSLATE_NOOP` under the "PosixFileReader" context, and the lookup translates that phrase at runtime. I prefer this over adding more `%1` placeholders or reworking `fileKindText`, because translators see every sentence whole. A mode outside the table, such as a symlink kind or an unknown value, falls back to a generic "it is no regular file". I am keeping `fileKindText` because it is probably still used elsewhere, which I should confirm.

Tests should cover several things. Opening a directory should give `NotRegularFile` with the folder phrase. A FIFO should give its own phrase, and character devices such as /dev/null should give theirs. A regular file should still read normally. Forcing an `fstat` failure is hard, so that path probably only gets checked by review. I also need to make sure the translation files pick up the new strings.